A hand-edited or damaged window status file can hold any number for the window's left, top, width and height, or for the iconized window's X and Y. Today those values are taken as they are. A huge or negative size, or a position far off any screen, reaches the window unchanged, and a position plus a size can overflow an int. I want each of these six values held within what an X11 window can actually have, using the nearest end when a value is out of range. Each refusal should leave a short line in the system log so the cause can be found. The rest of the file must still load normally.

At present `load` copies each key from the file into `objectProperties` whenever the key already exists there, with no check on the value. The getters for left, top, width, height and the iconized X and Y return whatever was stored. A file with 2147483647 for WIDTH, or -1 for HEIGHT, therefore yields a window the X server cannot represent. A value beyond 32 bits is probably wrapped by the conversion into something that looks plausible. I will add a pass after the load loop, `keepBoundsInRange`, that reads each of the six values as a 64-bit integer so oversized values are not truncated before the check. Any value outside its range is clamped with `std::clamp` and written back.

The limits follow the X11 protocol. Positions use the signed 16-bit range, -32768 to 32767. Sizes run from 0 to 32767, not to 65535, so that a position plus a size stays far from int overflow. I will make these public constants on the class so tests can refer to them. I am choosing to clamp rather than reset a bad value to a default, because the nearest end is predictable and the comment states that rule. A value inside its range is left untouched and nothing is logged for it.

For the log line, the file's text can be arbitrary, so I will cut it to 40 characters before it reaches `SystemLog`. The line names the key, the range and the kept value. The header comment on `load` also needs to describe this rule.

A parameterised test should cover these cases:
- the maximum 32-bit value for each field
- the most negative value for LEFT
- -1 for HEIGHT
- values beyond 32 bits
- in-range values

Each case should check the kept value and that an unrelated key such as SELTMR still loads. It should also confirm that a refused value produces exactly one log line naming its key, and that an accepted value produces none.